Every alert currently shows the warning icon, even when it reports a success such as a deleted file or a finished export. Success messages should carry the information icon instead. Alerts that arrive while another is up should also wait their turn rather than stack over each other.

Today the ErrorAlert constructor always sets QMessageBox::Warning. present() opens the box straight away, so a second alert raised while one is up lands on top of it. Callers only hand over already-localised text, so the icon has to be decided from that text. I'll add a static IsSuccessText that compares it against the localised success strings. Where a string has a slot ("%1" or "%@"), I'll turn it into an anchored pattern that accepts anything in that slot. Threading a flag through every caller would be the alternative, but it is more invasive.

For ordering, I'll keep a file-level pointer to the alert on screen plus a queue of waiting ones, and split out a public show() for when an alert's turn comes. An alert whose window dies while it waits, or while it is shown without being dismissed, must not stall the queue, hence QPointer and a destroyed hook. Tests should pin down the information icon on a delete success, and that the second alert appears only after the first is dismissed.